The content updater for functions and i18n has several gaps. A validly signed but older package offered under a newer version number gets installed. A package missing its top folder fails with a raw "No such file or directory". A run killed mid-update leaves a half-unpacked folder, an archive, or a tree set aside, and nothing tidies them up. The manifest download has no size limit. The installer `version` goes into a URL and file path unchecked, and URLs are logged verbatim. Updates should refuse these cases with clear messages, recover cleanly after an interrupted run, and log URLs in their logging form.

Today `update` does the whole job by hand. It downloads the manifest and archive through `http_cmd::download_file`, checks the minisign signature in its own `verify`, and unzips with `zip_cmd::unzip_file`. It swaps with `dir_swap::replace_dir` and relies on a `Cleanup` destructor to remove the archive and the `_new` folder on failure. The app updater in another file does the same signature work with its own copy of `verify`. Both are moving to the shared `signed_package` helpers, so this file should stop duplicating download, verify, unpack and swap.

The main gap is that only the archive is signed, never the manifest's `version`. An old package, correctly signed, can be served under a higher version, and the byte-order comparison against the installed version lets it through. So I give `Install` a `check` callback that runs on the unpacked tree before the swap. It first requires that `kind.dir` is a directory and fails with "The package holds no \"functions\" folder" otherwise. It then reads that tree's `version.txt` and refuses anything that doesn't equal `remote`. A package without `version.txt` reads as "0" and is refused too. To share that reading I turn `installed_version` into `tree_version`, which takes any tree. It returns "0" only when `stat` reports ENOENT. Any other obstacle, such as a folder named `version.txt` or an unreadable file, goes to `file_io::read_file` so the system's own error comes back. The old `fs::exists` check could not tell these cases apart.

Interrupted runs are the second gap. The destructor cleanup never runs if the process is killed. So at the start of `update` I call `signed_package::recover` on the target and unpack folder, clear stale temp files next to the archive, and delete any leftover archive. I also add `recover_installed_copies` so startup can do the same for both kinds. It takes the `RunOnce` guard first so it doesn't race a running update. Its caller still needs wiring, probably in app startup. When `install` fails I remove the archive, so a refused package leaves only `latest-*.json` in downloads.

Smaller points. The manifest fetch gets a 1 MiB cap and a "larger than 1 MiB" message, matching the app updater. An empty signature string now counts as missing, checked before any archive download. Logged URLs go through `log_text::url`. The installer `version` must be plain text before it builds the URL and path: alphanumeric first, at most 64 characters, only letters, digits, `.`, `-` and `+`, and no "..". That download now calls `download::download_file` directly. The `on_swap` callback keeps both existing messages: the rename-dir text for `Step::rename_in`, and `remove_failed` for every other step.

One behaviour shifts. When creating the target's parent fails, I now only log `create_failed` and let `install` report the real error at swap time. I need to confirm that this surfaces as a failure rather than passing silently.

Tests should pin down several things. A relabelled package gets the exact "is not version 2.0: it holds version 1.5" error, and the bare package without `version.txt` gets "it holds version 0". A valid archive signed for a different package is refused. The missing top folder gets its new message. For signature failures nothing logs "unpacking". Neither `functions_new` nor `functions.zip` remains afterwards, the installed marker and version are untouched, and downloads holds only the manifest.